When a drawing is built, texts often land on top of lines, circles, polylines, dimension ticks or other texts. This is worst for dimension values on short spans, where the number is wider than the space between the ticks. The result is an unreadable sheet that someone has to clean up by hand. The drawing code should know what already occupies the current sheet, so that texts can be kept clear of it. Each new drawing document should start with an empty sheet, so that nothing from an earlier drawing pushes its texts aside.

Today the entity wrappers in this file, AddLineEntity, AddCircleEntity, AddAlignedDimEntity and AddPolylineEntity, only build variant points and hand them to the active document. Each checks the status and stops there. Nothing outside the document remembers where geometry went, so a primitive that wants to place a text has no cheap way to ask whether the spot is taken. The sheet layout facility I am bringing in from drawing/sheetlayout.h needs to be fed every piece of drawn geometry. These wrappers are the one narrow path every entity passes through, so that is where I record it. Doing it in each primitive instead would mean many call sites, and probably one of them forgets. Reading extents back from the document for every text is probably slower, and the real control may not offer it in the same form.

What gets recorded is a rough outer bound per entity. A line reports both ends and ignores Z. A circle reports its centre plus and minus R in both directions. A polyline reports every vertex it sends. An aligned dimension reports its two measured points and its line point, each widened by 1.5 in every direction, because the ticks reach that far beyond the ends. I leave out the dimension's own text and AddTextEntity. The primitives decide where those texts stand and are expected to register them themselves. That decision is about to change, since a text that does not fit may be moved elsewhere. Recording it here would put a box where the text no longer is.

The sheet has to be reset, so SetUpDrawingDocument begins a new sheet before anything else. Otherwise a second drawing would inherit the first one's occupied space. Tests that create several controls in one fixture, or that deliberately draw texts at the same point, now need to start a sheet of their own explicitly. Those tests probably need a look where they assume fixed text positions.

Tests should pin down a few things. A dimension whose text does not fit between the ticks gets a blank override, with the value moved one text row up. A chain of short spans staggers its texts between two rows. A text that would touch another moves to a clear spot. Texts on separate sheets are not disturbed by each other.